Several menu entries in the todo pane carry no keyboard accelerator. These are the View menu's "Todo List" entry, the document popup's "View Todo List", the "Close Todo List" command and the "Delete" submenu in the todo list's context menu. Someone driving the menus from the keyboard cannot reach them with Alt plus a letter, unlike most other entries. Give each one an underlined mnemonic that does not clash with its neighbours in the same menu. Do this as part of the wider pass over menu captions across the program.

The todo pane creates its commands through the action registry. ToDoListAction goes into the View menu and ViewTodoList1 into the document popup, and ViewTodoList1 simply triggers ToDoListAction. CloseTodoList1 is a plain QAction, and the popup's Delete submenu holds DeleteTodoAction and RemoveAllAction. Those two already have mnemonics ("&Selected", "&All Todos"), and so does InsertTodoAction, probably. The four captions I'm touching have none, so Qt shows them with no underlined letter and Alt navigation skips them.

The fix is just to add an ampersand to each caption. The hard part is choosing letters. In the View menu, "T" is probably taken by another entry (toolbar or similar), so I use "T&odo List". I still need to check the View menu's other captions for "o". "&View Todo List" in the document popup should be clear of "Cut/Copy/Paste/Scrapbook" entries, whose captions now claim "y" and "m". Inside the small todo popup, "&Delete" and "&Close Todo List" are natural, but I want to confirm "D" and "C" don't collide with InsertTodoAction's letter. I'm keeping the tooltip "Delete" as it is, since tooltips don't show mnemonics. The object names stay unchanged, so lookups by name still work.

Because captions change, any test that matches on the displayed text must follow. The scrapbook/todo menu test checks the View menu for "Todo List" and the popup for "View Todo List". It now needs "T&odo List" and "&View Todo List". A test should pin those exact captions so a later edit can't silently drop or duplicate a mnemonic.